When a run is interrupted with Ctrl-C, the tool asks "Stop session …? [y/N]" on a terminal. Without a terminal it prints how to stop the session. This prompt is written out twice: once in the run command of one client and once in another client's after-interrupt handling. The two copies can drift apart in wording or behaviour. Both places should behave identically, from one definition, so that users see the same prompt and the same hints wherever they interrupt a run.

Today cmd_run's on_interrupt lambda and after_interrupt in the other client each carry the same block. If stdin is not a tty, it prints that session id keeps running along with the stop_hint, and returns false. Otherwise it prints the prompt, flushes stderr, and reads up to 15 bytes with fgets. Only a first character of 'y' or 'Y' counts as yes. A no, or EOF, prints the keep-running hint again without the tool prefix. The only thing that differs between the two is what happens after a yes. cmd_run sets asked_stop and POSTs to the session's stop path. after_interrupt sends UsbCommand::StopSession. So I can lift just the question into one shared function that returns a bool, and leave the stopping action with each caller.

I'll define confirm_stop next to usage() but outside the anonymous namespace, and declare it in the shared header beside usage and client_failure, marked [[nodiscard]]. That way the other client can link to it. I won't pass a callback that does the stop. The two stop paths use different transports and report failures differently, so a bool keeps the helper simple. The messages must stay byte-for-byte the same, including the leading newline in the non-tty message and the missing prefix on the decline message. A test should feed stdin as a non-tty and expect false plus the hint. It should also cover "y", "Y", "n", and an empty line or EOF on a pseudo-terminal.